Opening a save state currently reads fixed offsets from whatever file it is given. It never checks what kind of state the file is, and it quietly treats anything past the end of a short file as zeros. The editor should first work out which emulator container a file is. It should then read the regions from the right place and refuse files that are not a state, or that are far too large to be one, with a clear reason. Saving should keep the file as a valid state of the same kind. The existing file-safety behaviour must keep working unchanged.

Today LoadState opens the file, reads a fixed-size header that nothing uses, then reads the names-and-money block and the records block at fixed file offsets. Past end-of-file it returns zeros. SaveState returns a StateImage as well. I am changing both so they first recognise the container from the header and the file size, with one read. A container that has to be opened in memory is read whole, and anything larger than a real state is refused unread. The regions are then taken at their work-RAM offsets. Both functions will return a result that carries the image alongside what was found. The editor's loadFile and fileSave then take .image from it. The state-safety tests call LoadState directly and have to do the same for their Money() and records checks.

The test that needs real thought is fileReplacedOnDiskAsksFirst. It simulates the emulator overwriting the slot with 1000 bytes of 0x5A. The old loader was fine with that and padded with zeros. Saving then grew the file to kStateEnd, which is why the test compared the size to kStateEnd. Under recognition, a run of filler bytes is probably not a state at all. The save would then stop on an unsupported-file error instead of exercising the prompt path this test is about.

So the replacement has to be a genuine state, just a different one: a second state built by the fixture's builder with another argument. The file still changes on disk under the editor, which is the point of the test. Once the file is a proper container, the save writes the regions in place and does not stretch the file. The expected size after saving therefore becomes the fixture's realistic size. I prefer that over keeping the 1000-byte blob and loosening the loader, because refusing garbage is the wanted behaviour.

The test should still pin down the same things. Declining the first question leaves the file alone. Accepting the second writes Str = 3 into record 0. The .bak holds exactly the replaced bytes. A further save asks nothing. The file size should equal the realistic fixture size rather than some padded length. The other tests need only the .image access. I should still check that the fixture's built states are recognised by the new detection.